The test helpers that produce synthetic videos and GIFs take a description struct named VideoSpec or GifSpec. Rename these description types to VideoPlan and GifPlan, and use that name consistently in every test and benchmark that builds test media. Test code must refer to the new names.

Today the testing header in namespace glow::testing defines VideoSpec, a struct with encoder, pixelFormat, width, height, frames, fps, gop and a pixel callback. writeVideo takes a const VideoSpec& and reads every field. The GIF helper works the same way: a GifSpec with width, height, palette, looping and frames, passed to gifBytes. Callers name their local variables spec, s or v. The aim is to name the type after what the caller does with it: set out a video frame by frame before writing it. A type alias would keep both names alive. A clean rename avoids that mixed usage, since every user is a test.

This is a rename only, so the behaviour must stay identical. In writeVideo and gifBytes only the parameter type and name change. The callers change to match. In this test's initTestCase, one struct is built for the FFV1 mkv and then changed for the mpeg4 avi, and that reuse stays. The same goes for numberedSpec/mpeg4Spec in the decoder test and the benchmark's synthetic.avi. Other users probably need a grep. The existing tests passing unchanged is the check; no new test is needed.